When a user drags a column or row to a new position in the grid, a handler reacting to the move may close the window and free the grid. The grid then keeps running on freed memory and can crash. After such a move, the grid must stop cleanly.

In MoveColumn and MoveRow, the grid first repaints the affected area and then calls ColumnMoved or RowMoved. The DB grid's ColumnMoved runs the user's OnColumnMoved handler. After that call returns, the code reads colWidths_ or rowHeights_, may call ColWidthsChanged or RowHeightsChanged, and then calls UpdateEdit. All of this assumes the grid still exists. If the handler closes the owning window and the grid is deleted, these are uses of freed memory. I guard each call with a QPointer taken on this just before the notification and return at once if it has gone null. I prefer this to deferring the handler or requiring deleteLater, because callers' handlers are not under my control. QPointer is the usual Qt guard for exactly this case.

These methods are reached from MouseUp, which touches gridState_ afterwards. So the callers need the same guard: the base MouseUp, mouseReleaseEvent and the DB grid's MouseUp; so does the DB grid's ColumnMoved, which sets movingColumn_ back only if the grid is still alive. A test should have a move handler that deletes the grid, then check that a column move and a row move both return without touching the grid.